In a list window, pressing Esc while typing in a filter cell that already holds text should clear that cell and leave the list open. Today the Esc goes to the window's close shortcut and the whole list closes, which throws away the user's context. Esc on a list with no filter being edited should still close it.

FilterHeader already watches key presses on its filter QLineEdits and handles Escape in its KeyPress branch. The trouble is Qt's shortcut dispatch. A ShortcutOverride event reaches the line edit before the KeyPress does. If nobody accepts that override, the window-level Esc shortcut fires and closes the list, so the cell's own Esc handling never gets a chance to run. The fix I want is in the event filter: catch ShortcutOverride for Escape on a line edit whose text is non-empty, accept it and consume it. Consuming it means the KeyPress is then delivered to the line edit, and the existing handling clears the cell. An empty cell is deliberately left out, so Esc there still falls through to the window shortcut as before. I would rather do this than disable or rebind the window shortcut, because the rule stays local to the filter header and the shortcut itself is untouched.

In the test, inside keysRightAfterOpening, I open the filter row by clicking the filterHint label at the x position of the second visible field's section. I wait until the filter_ line edit for that field has focus, type text, and press Escape. I then check that the window still exists and the cell is empty. After that I move focus back to the view and confirm that Esc then closes the list, as the existing test expects. The test needs the FilterHeader header included so it can call sectionViewportPosition.